The RIFF fixture in the MusicStream test that checks streams decode as their plain form is assembled in three steps from mutable pieces. It should be one const, readable 44-byte header whose full layout (RIFF, WAVE, fmt chunk, data chunk) can be seen at a glance.

Right now `riff` is built from a 20-byte literal ending with the fmt chunk size. It is then resized to 36 with filler bytes of 1, and an 8-byte "data" header is appended. That is three statements and a non-const vector, and a reader has to add offsets to see where the data chunk starts. I want a single `Bytes` call over one literal of 44 bytes, made const: 20 bytes up to the fmt size, a 16-byte fmt body "0123456789abcdef", then "data" and four zero bytes. That gives the same total length and the same chunk boundaries. The fmt body bytes do change, from 1 to ASCII characters, so the test should still assert the same decode result for this input.

The one trap is escape parsing. A hex escape such as \x10 keeps consuming hex digits, and a \0 followed by a digit can read as a longer octal escape. The fmt body starts with "0", so it has to go in its own adjacent string literal. I also need to recount to exactly 44. If nothing else calls `Append`, it may be left unused, which needs a look.